Cancelled timers never leave the timer queue until their due time comes around. A script that makes and cancels many long timers every frame, such as an hour-long After cancelled straight away, makes the queue grow without bound and keeps the memory. The queue should never hold much more than about twice the live timers plus a small fixed allowance. Timers that are kept must still fire on time.

Right now ScriptTimers::Remove only erases the serial from m_Live. The queue is a min-heap on (due, serial), and its entry for that timer stays there until it reaches the top and TakeDue finds the timer is no longer live. RemoveOwners works the same way. So with 1,000 cancelled hour-long timers per frame, m_Queue grows by 1,000 each frame. Searching the heap on each cancel would make every Remove linear. I plan to count the ended entries still in the queue instead. Once that count is both at least kMinEndedToDrop and more than the live entries, I remove every entry whose serial is gone and rebuild the heap. Each sweep follows as many removals as it drops, so the cost is amortised. After the sweep I shrink the vector when its capacity is far above what it holds, so memory from a burst is returned.

The count must only rise for timers that actually have an entry in the queue. A timer taken out for the current frame's pass, for example a repeating one being re-fired, has none. That is why Timer gets a `queued` flag, and Add goes through a shared Push that sets it. Clear has to reset the counter. TakeDue will need to decrement it when it pops a dead entry and to set `queued` correctly when it re-pushes. I will also expose LiveTimers and QueuedEntries. A test should then churn 1,000 timers per frame in several patterns: cancel immediately, cancel a repeating one, zero-delay, and cancel half. Every frame it should assert that QueuedEntries ≤ 2·LiveTimers + 64, and that a separate Every(1) timer still ticks the expected number of times.